The level editor reads .lev files by its own rules, not the game's. It opens files the game refuses, such as a header line with an empty value or a property value that is not a number. It keeps sections the game never places and writes them back with a made-up style. Its errors also read differently from the other content editors. A level can therefore look fine in the editor and fail, or come out different, in the game. Opening a level should accept, reject and keep exactly what the game does, and saving should give a file the game reads as the same level.

Today `TDevEnv::ReadLevelLines` walks the lines itself, with helpers such as `ValueOfKey`, `NonEmptyValue` and `FileInteger`. An unknown style word becomes `KindOther` and is written back as "Style=Enm". A lone `PropNValue=` line starts a property. A missing file gives "Impossible de lire le fichier « … »." `RebuildCatalogue` also scans element files by hand for BitmapFile and PictureWidth. None of this is the game's reader. The game goes through `ReadLevelFile` in shared/content, which returns `TLevelSection`s with a kind (including `Skipped`), name, source, placement and background. The two drift apart, so the editor's view of a level is not the game's.

The fix that matches the rest of the tooling is to stop parsing in the editor and call the shared readers: `ReadLevelFile` for levels, `ReadElementFile` for the catalogue's first look, and the character reader where it applies. Each `ContentError` becomes a message through `editors::ContentErrorMessage`. Pasted text has no path, so it needs its own prefix, "Texte collé, ligne N : …". I could patch the hand parser to copy the game's rules one by one, but that would drift again. Sharing the reader leaves one definition of what a level is. It also lets a fuzzer check that what the editor writes reads back to the same placed sections.

Behaviour changes that follow need care. A section the game skips is no longer kept as `KindOther`. It is dropped, and a message gives its line and source, e.g. "L'objet de la ligne 8 (« bloc.elt ») n'est pas lu par le jeu et n'est pas gardé." A property name the kind does not read still keeps its value and type lines. An unknown type word still leaves Integer. Error texts now come from the shared reader, such as "\"abc\" n'est pas un nombre entier" and the header message about Name=, Style= and Source= lines. Existing tests that spell the old texts must be updated. A test level whose element section had no Style line probably now needs "Style=Object" to be placed, so the test files should say it. The loader's `TObjProps` working record, which only served the old path, can go.

Edge cases worth covering: a UTF-8 byte-order mark, a UTF-16 file, a last section cut off inside its header, an upper-case "TRUE" boolean, and a TeleportX value like "10,,30". Teleport line numbers differ between the file read and the file written, so any comparison must zero `TeleportXLine` and `TeleportYLine`. A section left with no source after truncation is something no editor document can hold, so the fuzzer should not demand a round trip there.

The main test should state the contract directly. For each case it writes the bytes and asks the game's reader what it places. It then checks that `ReadLevel` succeeds exactly when the game accepts the file and that a refused file gives a non-empty error. For accepted files, it saves to another path and checks that the game reads the saved file as the same kinds, names, sources, placements and backgrounds. Skipped sections are ignored, since the editor drops them.

Beside that, the rules test should be rewritten. It should show that leading lines are passed over, that a bizarre style is left out with the line-8 message, and that the remaining object is a `KindElement` with its Width and Left properties as Integer. The unreadable-level test should gain the refused-header and refused-number files and still check that a failed read leaves the document untouched.